When the chart window reads one spin-up of a recording for drawing, it keeps every row from that spin-up up to the next spin-up, or to the end of the report for the last one. After a long idle, hold or coast, that is far more than the drawing needs. The reading should stop once it has what the motor's figures use, and those figures must still match what a whole reading of the report gives, including for rigs with losses that coast down between pulls.

Today the drawing reading sets firstRow to the spin-up's first row and keeps rows through the row before the next spin-up's first, or through the last row of the report. The unit test pins exactly that span, so a spin-up followed by a long stretch of idle or coasting pulls all of it into memory. readReportRows can only read a fixed first-to-last range, so the caller has no way to say "enough". I want to give it an optional `more` predicate: each row is still kept, and reading stops after the first row for which `more` returns false. readLines changes its row callback to return a bool, and only honours a false return when it is not reading the trailer. readReport and streamReport wrap their callbacks to always return true, so whole readings stay as they are.

The bound is then what the motor's figures look at, rather than a fixed window. I prefer this to shortening the window by a guess, because a guess would drift from what measureMotor reads, and the figures in the chart would no longer agree with a whole reading. For the same reason the test should stop asserting a row count. It should assert that firstRow is still the spin-up's first row, that more rows than the spin-up's own are kept, and that measureMotor's summaryJson for the drawn reading equals the one for the whole reading.

Loss figures probably depend on the coast-down after the pull, so the simulated recording needs coasts and a rig with friction and windage. Otherwise that comparison proves little. Separately, I want the spin-up finder pinned for a run held at top speed much longer than it took to rise, with jitter that includes a new, slightly higher top. The spin-up should still end at row 6, so the hold does not widen what gets read.